The printer calibration test sheet carries only the crosses, their numbers and the instructions. A scan or photo of it cannot show which way up it lies, and it cannot show whether it was printed for the spread or for the back face. We want users to measure the sheet from a scan or photo instead of with a ruler. For that, the sheet needs an ink mark in one corner that gives its orientation, a visible label naming the face, and a second mark that sets the back's sheet apart. The sheet's test should check where each of these lands.

Today DrawTestSheet draws, with the thin 0.2 mm printer pen, cross 1 (unless cross2Only), cross 2 and the texts. In millimetres the crosses are strokes from 40 to 60 about 50, and from 110 to 130 about 120. Nothing on the sheet is asymmetric enough for an image measurer to tell up from down. Nothing tells the spread's sheet from the back's either, even though the panel now lets the user choose the back and prints with that face's correction.

I add a TestSheetFace parameter that defaults to Spread, so existing callers keep working. I also add a TestSheetGeometry namespace, so a scan measurer can share the same positions with the drawing. A filled square goes at 14 to 24 mm in the top-left corner, and the back's sheet gets a bar from 27 to 29 mm under it. I draw each filled area as one horizontal stroke whose pen width equals its height, with flat caps so the ends don't overshoot. That reuses DrawLineMm and adds no new fill primitive to the canvas. The width has to come from the target's px-per-mm: printer DPI on a printer, the preview's scale otherwise. The thin pen is restored afterwards. The label "розворот" or "зворот" goes at left 28 with its baseline at 23.

The test must pin down the stroke order. It is the square at y 19, then the bar at y 28 on the back only, then cross 1 if present, then cross 2. It must also check the label's text and its position. I cover cross2Only true and false for the spread, and true for the back. The callers in the main window need to pass the face the panel has chosen.